Editing snapshots changes the list behind its back. The editor holds a pointer into the list and writes names and colours itself. Removal only clears the record and marks it unused, and a drag-drop swaps slot fields by hand. All changes should go through the list, so it stays consistent and the editor can never write into a record that has left it.

Today `SnapshotDetail::setSnapshot` keeps a `target` pointer into the list. `save` and `remove` write into that record directly, with `remove` clearing it and setting `inUse` false. The view then refreshes, either from `onFinished` or from `mouseUp` matching button names. `dropped` finds both records with `findInList` and rewrites their `slot` and `bankNumber` fields. That pointer can outlive its record, and the list's own rules are bypassed. I want the editor to edit a copy, set an `editing` flag, and hand each action to `onFinished`. A removal carries an emptied record. A private `applyEdit` in the view then calls `snapshots->remove` or `store` and refreshes, and `dropped` calls `move`.

`mouseUp` keeps only the tile drop. Button-name matching misses keyboard presses, and `onFinished` already covers those. I also expose the `notice` label through a getter, probably for tests. Tests should check that Save and Remove change the list, also from the keyboard. They should check that actions after `close` do nothing, that a drop swaps with the occupant, and that `takeActions` still reports each action once.